Compaction gathers every repeated placement origin of a group in memory before it looks for regular arrays, so a very large flat layout can exhaust memory during compaction. Once the origins outgrow the workspace, they should go to temporary files. Array recovery should then work from those files with bounded memory and find exactly the same arrays and leftovers as the in-memory path. Temporary files must be cleaned up on success and on failure. The tests should check the lattice recovery rules for both forms, not only as a side case inside the component compaction tests.

Today `record_group_origin` pushes each origin into `groups[group].origins` and adds 16 to `workspace_bytes`. Its own comment says that origins beyond the workspace would go to a spill file, but none exists, so they stay in memory. `recover_lattices_in_memory` works on a vector of `LayoutPoint` and marks a `covered` flag per origin. The table test in this file drives it twice, once per orientation, and checks the resulting lattices and the count of uncovered origins.

I am adding a file form, `recover_lattices`, built on `emit_lattice`. It reads `OriginRecord`s from a spill file, sorts them externally unless they are presorted, and hands accepted lattices to a callback. It writes leftovers to a new spill file in the orientation's order. The builder gets a spill file that it resets in its destructor. `merge_renamed_groups` stops moving in-memory origins once spilled records exist, because spilled records are mapped through `group_canonical` instead. `finish_spilled_compaction` picks `compact_spilled_groups` when spilling is active.

The cases in `FindsRowsThenColumnsAndLeavesTheRest` are the real specification of lattice recovery. They cover:
- four in a row accepted and three left alone, matching the minimum of four instances;
- two by two and a vertical line;
- changing steps;
- a duplicate that breaks a run;
- rows of two with a trailing pair left over;
- different starts;
- an extent beyond the coordinate range.

They belong in this compaction test file less than in a lattice recovery suite, where each case can run through both the in-memory and the file form and the results can be compared. I am moving the test out rather than duplicating it here. The `CompactComponents` tests stay as the end-to-end checks.

The new tests should pin several things:
- Both forms give identical lattices, with the same origin, columns, rows and spacing.
- Both forms give identical leftover counts, and the file form's leftovers come out in orientation order.
- The presorted and unsorted inputs agree.
- The duplicate and extent-out-of-range cases behave the same in both forms.
- `open_named_spill_files` returns to its prior value after the call, both on success and when a failing callback or write error aborts it, since every temporary file of the call must be removed.

A compaction test that forces spilling should also check that it yields the same references as the in-memory run.